Two source files in the run modes area don't match the project's formatting style. Their includes are out of alphabetical order, with the text fields header placed before the settings header. Several brace-initialised lists are laid out in hand-aligned columns instead of the formatter's usual wrapping. Running the formatter on these files rewrites them, which adds noise to unrelated changes and gets in the way of any formatting check. I'd like both files brought into line with the formatter's output, with no change in behaviour.

The run-modes file builds a `WallpaperRequest` in two places. `RunFromCommandLine` builds it from split command-line fields. `RunFromSettings` builds it from saved settings. `ConfigurationIsComplete` checks a fixed array of setting keys. All three initialiser lists are spread over lines in aligned columns, which is not how the formatter wraps them. The includes also list `text/text_fields.h` ahead of `settings/settings.h`. A second file has the same include swap. So the formatter's include sorting and its brace-list wrapping both rewrite this code, and that is the whole problem. There is no logic defect to fix.

I'll make the code match what the formatter produces, not reshape it by hand into some other style. That means sorting the two includes alphabetically in both files and letting each brace list open on its own line with a continuation indent. The one thing I must not touch is the order of arguments. The comments say the fifth command-line field is the width and the sixth is the height. They also say the saved run takes W as width and H as height. So `fields[4]` and `fields[5]`, and `keys::kW` before `keys::kH`, must stay exactly where they are inside the request. The key array in `ConfigurationIsComplete` must keep all seven keys, though their order there doesn't matter to `std::none_of`.

Reordering includes could in principle change behaviour if one header silently relied on another being included first. The settings and text-fields headers are probably self-contained, but a clean build of both files confirms it. No new tests are needed because behaviour doesn't change. The existing tests for command-line and settings runs should still pass, especially any that pin down the width/height order. A formatter dry run over both files should then report nothing left to change.